The scenario field "deliveryByte" is misnamed: the value is a required byte, and messages should call it that. Rename it to "requiredByte". Old scenario files must keep loading for a while, with a visible notice that the old name is deprecated. Giving both names should be an error.

Today a spell reads "deliveryByte" through JsonObject::Optional, which only knows one key. JsonField can raise an error through Fail, which builds its message from Path(), but it has no way to report something that is not an error. So I give each field an optional pointer to a notes vector. The root takes it, and children copy it from their parent. JsonField::Note appends the path and a message. FindRenamed looks for the old key first. If the new key is there too, it fails on the old field, naming both. Otherwise it leaves a note and returns the old field. If the old key is absent, it falls back to Find(key). Handling the rename in JsonObject, rather than writing the check inside ReadSpell, lets any later rename use the same lookup and message.

ParseScenario takes the notes pointer, defaulting to null. LoadScenarioFile collects the notes and prints each one to stderr after a successful parse, prefixed with the source and passed through Printable. The spell-fault wording also changes to "required byte". Tests should pin down several cases. The old name alone gives the right value and exactly one note with the path. The new name alone gives no note. Both names give an error that mentions both. With a null notes pointer, notes are dropped without a crash.